When a grid cell's text is wider than its column, the text is cut off and there is no way to read all of it without widening the column. For example, a long UWAGI remark on a module row is hidden this way. Hovering over a cell that is cut short should show its whole text as a tooltip. Cells that fit should show no tooltip.

GridDelegate derives from QStyledItemDelegate and so far overrides only the editor-related methods: creating, destroying, filling and storing. Tooltip help events go to the base implementation. That shows Qt::ToolTipRole, and our models probably don't provide it, so a truncated cell shows nothing. The test fixture is getting a case with a 20-character remark in a column that is 20 characters wide, which is meant to exercise this.

I'll override helpEvent in the delegate rather than add a tooltip role to each model, so that every grid using this delegate gets the behaviour. For ToolTip events on a valid index, I compare the sizeHint width with option.rect's width. When the text fits, or the display text is empty, I call QToolTip::hideText so an old tip doesn't linger. Otherwise I show the display text at the event's global position, tied to the view's viewport and the cell rect, so the tip closes when the pointer leaves the cell. Other help events still go to the base class. A test should send a QHelpEvent over a cut-off cell and over a cell that fits, and check what QToolTip reports for each.